The virtual LAN test harness can stand up only a single coordinator, which keeps its state on its own. So we cannot write integration tests for a deployment with several coordinator servers sharing PostgreSQL. We want to be able to start the first coordinator against a PostgreSQL database, bring more servers into the same deployment, and point individual agents at a chosen server. That lets failover and multi-server behaviour be tested end to end.

Today `VirtualLan` owns one `CoordinatorServer`, created in `create` with `init(options.gre)`. `addAgent` always installs the new agent against that coordinator's deployment file and address. `LanOptions` carries only the GRE switch. Nothing can put a second server into the hub or send an agent to it. The coordinator's `init` and `join` already accept the cluster arguments `--postgresql`, `--id` and `--link`, so the harness only has to pass them.

I'll give `LanOptions` a `postgresql` string. When it is set, the first coordinator becomes server "a" with its link on port 7444. A new `addServer(id, port)` joins from the first coordinator's folder, puts its link on port+1, starts it, and signs the directory again so the new server is named in it. Extra servers live in a `servers_` vector. They are stopped before the first coordinator in the destructor, after the agents, and their logs go into `diagnostics`.

`addAgent` takes an optional server and falls back to the first one, so existing callers keep working. `CoordinatorServer` needs to grow `join`, a standalone `signDirectory`, and a `kill` for crash tests. A test should check that an agent set up for a joined server connects, and probably that the deployment survives killing one server.